The string edit dialog has no shared way to tell which parts of a game text are mark-up and which are words. Game strings mix prose with alias tags, book HTML, "[pagebreak]", "$" keys, printf and numbered placeholders, HTML entities and backslash escapes. Anything that reads the words, such as spelling or word counts, treats these as words and gives wrong results. I want these runs picked out of a text, in order and without overlap. A lone "<" as in "5 < 6" must stay plain text, so ordinary prose is not swallowed.

Right now this part of the code deals with tags only through checkAliases, which compares source and translation. It hashes the tags and reports whether they differ. Nothing answers the other question: where in one text the mark-up sits. So word-level features have nothing to skip by, and they see "<Alias=Player>", "%d" or "&amp;" as if they were words. I am adding markupSpans, which takes a QStringView and returns start and length pairs. A word reader can then step over them.

The scan is simple. I walk the text once, and only at one of the opener characters (<, [, $, %, {, &, \) do I ask markupLengthAt how long a run starts there. If a run matches, I record it and jump past it, so the spans stay in order and never overlap. Otherwise I move on by one character. One general regex would be harder to read and harder to make non-overlapping. A dispatch per opener keeps each form's rules apart and easy to tune.

Most of the thought goes into not eating real prose. A '<' counts only if a letter, '/' or '!' follows it. The run must reach a '>' before any other '<', so "5 < 6" and a stray unclosed bracket stay text. "[pagebreak]" is matched case-insensitively as one literal. '$' needs at least one ASCII identifier character after it, so a lone dollar sign does not qualify. '{' needs an identifier followed at once by '}'. '&' allows an optional '#', then a short identifier run whose length is capped, then ';'. So "Tom & Jerry" is left alone while "&amp;" and "&#233;" are caught.

A backslash counts only before n, t, r, a quote, an apostrophe or another backslash. I check for a null next character so that a trailing backslash at the end of the text does not match by accident.

The '%' case is the fiddliest. "%%" is two characters. Otherwise I read printf flags from "-+#0", a width, an optional precision that needs a digit after the dot, and length modifiers. The run ends on a real conversion letter. If there is no conversion letter, I still accept a run that begins with digits directly after the '%', which covers "%1". If flags came first, I reject it, because "%-5" with no conversion is not a placeholder but could be prose like a percentage. A bare "50%" or "% off" gives nothing.

The header needs the rMarkupSpan struct, the declaration and a comment listing the forms and the "5 < 6" rule. The file's top comment also needs to mention mark-up runs. The callers that should use this, such as spelling and word counts, still need a look to wire it in. Tests should pin down each form: "<Alias=Player>", "<font face='$HandwrittenFont'>" as one span, "</p>", "[PageBreak]", "$Key", "%d", "%.2f", "%%", "%1", "{0}", "&amp;", "&#233;" and "\n". They should also cover the negatives: "5 < 6", an unclosed "<b", "50%", "%-5", "{ }", "& x;", a lone '$' and a trailing backslash. A mixed sentence should check that the spans come back in order and do not overlap.